The driver's test sources are laid out in a different style from the one the project now uses. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Some long lines run past the line-length limit, while other statements are split where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise in review. The test file should be brought to the project's formatting rules with no change in what any test does or checks.

The test file checks the export frame and its relatives. ExportLockFreeForOtherThreads, FramePathsGiveTheirResultCodesAndLines, LookupReleasesTheExportLockHeldKeepsIt, SessionOutlivesItsEndWhileALookupExportRuns and OperationFailuresAreLoggedWithTheirName all put the opening brace of the function or test on its own line. The trailing comment after `return s.Status();` and the one closing the anonymous namespace have a single space before the slashes. A few statements are wrapped in ways the formatter would not produce. The `numbered.Run` expectation with the throwing lambda runs too long. The `GuardOperation` call is split across three lines, although its lambda fits on one line with the call.

The cause is plain: the code was written, or last formatted, under different settings. The production sources and other test files are being brought to the same rules. Their function braces move up as well, their comments get two spaces, and overlong log and expectation lines are wrapped. Leaving this file alone would mean the next formatter run rewrites it, probably as part of some unrelated edit. That is what I want to avoid. So I take the formatter's output as it comes rather than hand-tuning layout I happen to like.

One result looks odd. The first `EXPECT_EQ` with `ErrorPrefix`, `Logged("IBM", 5)` and a short lambda ends up with the lambda body broken over its own lines and the expected `3` hanging below. A hand edit could make it prettier, for example by pulling the frame into a local the way the `numbered` and `later` cases already do. But that changes the test's code, not just its layout, and the formatter would still have the final word on the result. I keep the formatter's layout. The `std::async` call in ExportLockFreeForOtherThreads likewise gets its lambda moved onto its own argument line, with `.get()` left where it was.

The edge cases are all about not changing meaning. The throwing lambdas keep their explicit `-> int32_t` and `-> int` return types. The string literals the tests search the log for keep their exact text. One example is " EXCEPTION in TDRVAPI.Subscribe bad list\r\n". The order of the expectations stays the same. The promise and future handshake in SessionOutlivesItsEndWhileALookupExportRuns only gains a second space before its comment. Nothing moves into or out of a lambda, and no capture changes. I also need to check that the reflowed `requires` clause on `ArgText` in the header still compiles with the compilers we build on. The formatter puts the constraint and the declaration on one line there.

Nothing else in this file needs to change for the reformat. A separate, real behaviour change is landing alongside it in the export code. `EndWorker` gains a flag that keeps the library-unload path from pumping the mailbox. That belongs to its own work and I will not fold any test for it into this file's reformatting. Any test for that unload path should be looked at on its own terms.

No test should change its assertions. What I want to confirm is that the whole suite builds and passes exactly as before. It is also worth confirming that running the formatter over the file again makes no further edits. That idempotence is what keeps the noise from coming back.